When a CardDAV server answers a sync-collection request with only part of the changes, it flags this with a 507 status on the address book itself. The client ignores that signal today, so a caller cannot tell it has an incomplete change set. Callers need to be told the result was truncated so they can go on syncing or fall back to a full resync.

Inside changesSince, the loop over ms.responses sorts each entry in two ways. A 404 goes into changes.removed. Any non-collection response whose href does not resolve to the book path goes into changes.changed. A non-404 response for the collection itself falls through both branches and is dropped. RFC 6578 uses that collection response with a 507 to say the server cut the result set short, so the information is lost. The fix is to compute once whether a response refers to the book (hrefPath(book, r.href) == bookPath) and reuse that for the existing exclusion. A self response with 507 sets changes.truncated.

The check has to be both self and 507. A 507 on a member resource should not count as truncation. A self 404 keeps its present handling. The changes struct needs a truncated field that defaults to false, and callers probably need to act on it, which still needs a look. Tests should cover three cases: a multistatus with a self 507 plus members sets truncated and still lists the members, a response without one leaves truncated false, and a member 404 still lands in removed.